The galleries pane can draw its cards before the pane reaches its final size. The cards are then sized for a taller pane and end up below the visible area, and they stay that way after the resize. When the pane's size changes the card size, a page already drawn should be redrawn at the new size.

Today SetPaneSize only stores the client width, height and scroll bar width, and the stored values affect only the next drawing. UpdateView draws when the hint includes HINT_VIEW_GALLERIES, but it keeps nothing. If the first hint arrives before layout finishes, the cards are fitted to the default 320×300 or to some interim size, and a later resize never triggers a redraw. I need the project pointer to redraw, so I'll add a member holding the frame's project, set on every UpdateView call before the hint check. Setting it before the check means any hint keeps it current, including a null project.

In SetPaneSize I compare the cell width and height from GetGalleriesGridGeometry before and after the update. I redraw only when they differ and a project is present. This avoids redrawing on every resize, and nothing is drawn before the first hint. The folder view probably needs the same kind of fix for its thumbnail width. A test should check that a resize which changes the cell size redraws, that a resize which leaves the cell size unchanged does not, and that a resize with no project does nothing. The header comment should explain why the redraw is needed.